The MPRIS seek test that sends Previous/Next commands expects exactly three Seeked signals. The test's own direct position writes are also announced as seeks at the next tick, so the count is wrong. The test should check only that each command announces its seek, in order.

Right now the test moves the position, sends the player commands, and then waits with QTRY_COMPARE until m_seeks holds exactly three entries. That count assumes only the commands emit Seeked. But writes the test makes itself, like m_form->MP->setCurrentPosition(18) before Player("Next"), are also announced, one tick later. So the list can hold more than three entries, and whether the wait ever sees exactly three depends on when those ticks land. Clearing m_seeks between steps, or counting the extra announcements too, would tie the test to that same tick timing, which is the thing I want to avoid.

Instead I wait until the last expected value, 7000000 µs, turns up. Then I filter m_seeks down to the commands' own positions (13000000, 10000000, 7000000) and compare that filtered list against the expected order. Extra announcements from direct writes are ignored, but the commands still have to announce their seeks, in the right order and in microseconds. This only works if no direct write in this test lands on one of those three values. 18 s doesn't, and I believe the other writes don't either, but I still need to check them.